When a device's reply is shown as evidence, for example in "not-confirmed: shows …", the device name sits in the middle, after the MAC address and just before the version. A reader scanning many results cannot quickly tell which device a line describes. The name should come first.

ReplyText builds the reply summary in this order: the IP, the mask, "gw" and the gateway, a comma and the MAC, then another comma and the name and version together. That gives something like "10.0.0.5 255.255.255.0 gw 10.0.0.1, 00-1A-2B-3C-4D-01, Lab-1 1.20". The name ends up attached to the version, even though it is the thing a person looks for first. I will move p.Name() to the front with a space after it, before the IP address. Version(p) will stay last, after the MAC. Otherwise the separators and the address formatting stay the same.

The header comment that shows an example reply has to be updated to the new order. Every test that expects a "not-confirmed: shows …" string must also be rewritten, in the plan-run tests and in the evidence cases. Some device names are short, such as "X", "B" and "C", and they now lead the string. A test that matches only a prefix of a result also changes, because its verdict now reads "not-sent" rather than "not-confirmed". The tests should pin the exact full string, so the order of name, addresses, MAC and version is fixed.